The table check tool is supposed to report problems and change nothing, but it does not always manage that. When an index is damaged or missing, opening the table can build or rebuild it, so the files end up different from how they were found. A damaged index is also reported only as "cannot be found". A transaction log or page journal left behind by a session that ended is never mentioned at all.

The check should report exactly what is on disk, without building, applying or removing anything. It should also say what those leftover files mean for the next writer, and it should still work in a folder it cannot write to.

Today, when CheckIndex meets an index that is not open, it treats `f.IsLost` or a failed `f.Open()` as a single case and reports "Index cannot be found". The index may already have been handled before that point. `OpenIndex` goes through `CheckIndexOpen`, and that path probably rebuilds an index whose header does not match its definition. So by the time Check runs, a broken index may have been rewritten, and the report describes the repaired state rather than the damage. Check itself starts straight with memo and blob storage and never looks at the redo log or the page journal.

I want a way to open an index as it is, which I'll call `OpenIndexAsIs`. It takes a read lock with `BeginRead(true)`, sets the table columns, calls `f.Open()`, and then runs `CheckIndexDefinition`. If the definition does not match, it closes the file, marks it lost and returns `Fail(28, ...)`. If the engine throws an `ETdbEngine`, it closes the file, marks it lost and returns the error. It never rebuilds. `OpenIndex` takes this path when the table is in check mode, so nothing earlier in the open can rebuild either.

CheckIndex then separates the two cases. If the file does not exist, it still reports "Index cannot be found". Otherwise it clears `IsLost` and opens the index as it is. On failure it reports "Index cannot be opened (error N)" with the code, which makes a zeroed magic number distinguishable from a missing file.

For leftover files, I don't want to write a second validator for the journal. `TTdbPageJournal::Recover` already checks the whole journal before it changes anything, but I still need to confirm that ordering holds on every path. I can run Recover through a forwarding file system that allows nothing to change. It opens files read-only whatever mode is asked for, refuses create, write, delete and rename, and throws on `SetFileSize` because that call has no return value to fail with. It also records any attempt. If a change was attempted, the journal was whole and would have been applied; that is reported at severity 1. If no change was attempted and Recover failed, the journal is damaged and the table cannot be opened for writing; that is severity 2.

For the redo log, I first try to open the file exclusively through a second view of the same kind. A living session in a transaction holds the log unshared, so if that open fails I skip the log rather than misreport it. If it succeeds, the log was left by an ended session. `log.Open()` returning -1 means a log in another format, which will simply be deleted. Any other failure, or `CheckEntries` failing, is severity 2. Otherwise the log's changes will be undone at the next write open, and that is severity 1.

The journal has no similar probe for a living session, so it still needs a look what Recover does when the journal is held open. The check calls `CheckLeftFiles` first, inside the existing try block.

The tool needs matching changes. It calls `SetCheckMode(true)` before `SetRights`. If `Open` returns -115 because the lock file cannot be created, it clears the last error and retries with `kTdbRightSharedReadOnly`. The tool's header comment should describe check mode, the leftover files and that fallback.

Tests should corrupt the magic number of the record-id index and of a user index, and expect a line with "Index cannot be opened (error 28)". They should also delete the record-id index and expect "Index cannot be found". In every case the exit code should be 1, the other table should produce no findings, and a byte snapshot of the folder should be identical before and after the run. Separate tests for a left log and a left journal would be worth adding as well.